Saving an edit on a maintenance screen can change or break fields the user never touched. A stored value the screen cannot show faithfully is written back as its box text. This happens with a Null, a text sitting in a number or date column, a number outside the field's range, or a date carrying a time of day. The write then either alters the value or fails in the engine. Separately, text that passes the length rules can still be too wide for its column once its blanks are counted, and then the write fails.

Wanted: fields left alone on an edit come back exactly as stored. Text too wide for its column is refused up front with a clear message.

Today a screen's WriteRecordFields copies every box's text into the row after AddNew or Edit. The default writes only the key field. frmBor writes its number, name, telephone and date. Its one guard is to skip an empty number box, so a row numbered 0 or with no number is not replaced by an empty text. That case is narrow. A date box that shows a stored Null, or a date with a time of day, is still written back as whatever the box holds, and so is a number column holding text. The real cause is general: the box text does not always convert back to the stored value.

Instead of adding more special cases per screen, I take a snapshot of every record box's text when Edit is pressed. A helper then skips a field whose box still holds that same text, and WriteUnlessKept wraps it for WriteRecordFields. AddClick clears the snapshot so an add always writes every field. A box edited and then typed back to its original text counts as kept, which is fine because the stored value is what it showed. frmBor moves its number and date onto this helper. Other screens with number or date boxes probably want the same and still need a look.

For widths, CheckFieldLengths gets a second pass after the rule-based limits, so the rule messages still come first. It runs over a per-screen list of text columns and compares the box's full text against the recordset's FieldSize. When the size is not positive it skips the column. On a refusal it names the column, gives both counts, focuses the box and returns. Tests should pin down these cases: an untouched Null or odd date stays as stored after Save Edit, an add still writes every field, and padded text over the column width is refused without writing.